Two places in the glyph-reading code check whether a stem that reads as an "l" hides an "i" dot run into it by blur or scaling. One is the undotted-stem check for ells and the other is the joined-stem check. Each keeps its own copy of the darkest-row helper, its own 24-gray neck threshold and its own loop for finding a faint row between darker ones. The copies can drift apart, and any fix has to be made twice. I want one shared neck test used by both checks, with no change to what either check accepts or rejects.

Both checks do the same work today. They take the darkest gray of each row across the stem and build running minima from above and below. Then they reject the stem as an "l" if some row, no lower than a height cutoff, is lighter than the lighter of those two minima by `neckContrast` (24) or more. The ells check passes its box as a QRect to a local `darkestAlong`, and its cutoff is an absolute y, `xTop`, compared against `stem.top() + i`. The joined-stem check has its own `darkestAlong` that takes left and right columns, and it compares `top + i` against `capitals->top + 0.3 * tall`. The loops match except for those cutoffs.

I'll move `darkestAlong(gray, left, right, y)` and a new `hasDotNeck(rows, lastRow, contrast = 24)` into GlyphInk, next to the other ink helpers. Each caller then turns its absolute cutoff into a row index by subtracting its stem top: `xTop - stem.top()` here and `capitals->top + 0.3 * tall - top` in JoinedStems. This keeps `i <= lastRow` equal to the old `top + i <= cutoff`. The cutoff stays a double so the fractional comparison doesn't change. I'm keeping 24 as the default instead of having each caller pass it, so the constant lives in one place.

The shared below-minimum loop counts down from `rows.size()`. The old form started from `rows.size() - 1`, which would wrap if the vector were empty. The new loop simply does nothing on an empty vector. With a single row, both minima stay at 255 and no neck is found, as before. Tests should cover a stroke with a faint row between darker rows above the cutoff, which should be rejected, and the same faint row just below the cutoff, which should be accepted. A contrast of 23 should pass and 24 should reject. Both callers should give the same results they did before.